Calculating a large task is slow because every cell formula that refers to a report looks it up from scratch. Each lookup walks the whole report list and upper-cases every name, and deciding whether a report is shown walks the list again. Lookups by report name, by data-report position and by loaded report should cost little per cell, with exactly the same results as today.

Today FindReportProxy loops over FListed and calls rtl::UpperCase on each proxy name for every call. IsReportShown scans FListed comparing GetLoadedReport. TReportDataFactory::GetReportData2 walks every data report comparing names. Formulas do this for every cell, so the cost grows with reports times cells. I'll keep an upper-case name map over FListed. FindReportProxy is const, so the map and a count of proxies already indexed are mutable. Because FListed only grows, each call first indexes any proxies added since the last call. try_emplace keeps the first proxy of a name, which matches the old first-match loop. FRuntime keeps its linear scan. For data reports I build a case-sensitive name-to-index map in the same place FDataProxies is built, so it follows FDataReportCount's reset, and I add a method that returns -1 for an unknown name.

The report-to-proxy map is checked on each hit against GetLoadedReport. Proxies free and reload reports, so an address can be reused. DataAt(-1) still needs a look to confirm it returns nullptr. Tests should pin down that the first duplicate wins, that proxies added after a lookup are found, that letter case is ignored by name lookup but matters for the data index, and that a reloaded report is handled.